When a server answers a fetch with a redirect, the Location header should be resolved against the URL of the request it answers, the way a browser does it. That covers a bare query, a relative file name, "../" and "./" segments, a fragment (which must be dropped), an absolute path, a scheme-relative "//host:port/path", and a full http URL. If the Location is empty, the fetch should not follow it and should return the redirect's own body. Game-server status pages redirect with such relative forms. Resolving them wrongly sends the next request to the wrong path or host, and the result is lost.

The test fixture's local service answers any /test/redirect... path with a 302 to whatever its query's "to" holds. With no "to", it echoes the request it received. That lets me see exactly which request line and Host header the fetch sends after following the Location. I start every case from /test/redirect/dir/page.php?x=1, so the base has a directory, a file name and a query. I percent-encode every byte of the Location, so nothing in it is read as part of the outer query.

The cases set out the resolution rules. A bare "?query" keeps the base path and replaces its query. A relative name replaces the last path segment. "../" climbs out of dir. "./a/../y.php?z" collapses its dot segments. A "#part" is cut off before sending. An absolute path keeps the authority. A "//localhost:port" form changes the Host to localhost while keeping the port, which I take from Authority() after its colon. A full "http://" URL is taken as given. For each case I compare only the start of the echoed body, up to the end of the Host line, because anything after that is not what I'm testing. The request-resolution code itself probably needs a look to confirm it handles each of these forms; I expect the bare query and dot segments are where it goes wrong.

The edge case is an empty Location, from "to=" with nothing after it. Resolving it against the base would mean requesting the same page again. The wanted behaviour is to stop and return the 302's body, "<html><body>Found</body></html>\r\n", in full. I check that body exactly, not just its start. I also check that the result still counts as answered.